The simulated platform and the Linux platform each carry their own private code for reading Windows-style device paths (physical drive numbers, SCSI port names, volume letters) and for the seek arithmetic behind setFilePointer on a drive. The copies are written differently, so it takes careful reading to confirm they accept the same names and compute the same positions. Any future fix has to be made twice and can drift. Both platforms should share one definition of which device names are valid and how a drive seek resolves, so their behaviour cannot diverge.

Today this file defines its own startsWithNoCase, physicalDriveNumber, equalsNoCase, scsiPortNumber and volumeLetter in an anonymous helper block. The Linux platform has its own startsWithNoCase, a generic numberAfter that takes a prefix and a colon flag, and an identical volumeLetter. Reading them side by side, they agree. The prefix is matched case-insensitively. A drive number is one to three digits after "\\.\PhysicalDrive". A port is one to three digits between "\\.\Scsi" and a trailing colon. A volume is exactly six characters with a letter at index 4, which is returned upper-cased. But this file's scsiPortNumber gets its three-digit limit by rejecting any index past prefix+2 inside the digit loop, while numberAfter uses a length check. That is the kind of divergence in form that hides a real divergence later. equalsNoCase appears to have no remaining use here, so it can go.

The seek path is duplicated the same way. Both setFilePointer implementations build the 64-bit distance by hand: the high word shifted up and OR'd with the low word read as unsigned, or just the sign-extended low word when distanceHigh is null. The drive branch then picks a base from moveMethod. FILE_CURRENT uses the handle's position, FILE_END uses the disk size, FILE_BEGIN uses zero, and anything else is ERROR_INVALID_PARAMETER. A result below zero is ERROR_NEGATIVE_SEEK. Only on success is h->position written.

I'll move the name parsing into a shared platform/device_names.h and include it from both platforms, with physicalDriveNumberOf, scsiPortNumberOf and volumeLetterOf as the public names. The "Of" suffix keeps them from clashing with anything local left behind. For seeking I'll use seekDistance(distanceLow, distanceHigh) and movePosition(position, distance, moveMethod, size), which returns an error code. Where those two should be declared still needs a look. I'd rather not have one platform include the other's source, and a neutral header keeps both free of each other's types. movePosition takes the end-of-disk size as a plain number instead of a drive object. This platform computes it as sectorCount times sectorSize, and Linux will pass whatever it already uses. The helper stays ignorant of SimDrive. It also leaves the present-drive check and ERROR_DEVICE_NOT_CONNECTED here, where they belong.

The edge cases to keep exactly are these. A bare prefix with no digits is rejected. Four or more digits are rejected. A SCSI name without the trailing colon, or with nothing between "Scsi" and the colon, is rejected. A volume whose fifth character is not alphabetic gives 0. movePosition must leave the position untouched when it returns an error, because the caller only copies h->position into the returned position after success. With a null distanceHigh, a negative low word must still sign-extend.

Alongside this, the Linux createFile and setFilePointer switch to the shared helpers and drop their local copies. DiskNumbering::find looks unused now and can be removed with its declaration, though that is worth a grep before deleting. The createFile branch here keeps its order of checks (port first, then the drive number and letter), so only the source of the numbers changes.

Tests should target the shared helpers directly. They should cover "\\.\physicaldrive7" in lower case giving 7, "\\.\PhysicalDrive1234" giving -1, and "\\.\Scsi12:" giving 12. "\\.\Scsi:" and "\\.\Scsi1234:" should both give -1. "\\.\c:" should give 'C' and "\\.\1:" should give 0. For seeking, a high word of -1 with a low word of 0xFFFFFFFF should give -1. A null high word with a negative low should give that negative value. FILE_END plus a negative offset should land inside the disk. A result below zero should give ERROR_NEGATIVE_SEEK with the position unchanged, and an unknown move method should give ERROR_INVALID_PARAMETER.